The settings-record reader hands records back in plain owning containers, so code in core that holds those records has to see the full record types just to destroy them. Core should keep the player records without including any higher folder's headers, preserving the folder layering.

Today ReadSettingsRecords fills std::vector<std::unique_ptr<...>> of PlayerProfile, LevelBestRecord and ScoreRecord. The Application in core keeps these records. A unique_ptr with the default deleter needs the complete type wherever it is destroyed, which ties core's destructor to the flow/ record headers. The Application is moving its higher-folder managers and records to OpaquePtr, which lets core free them without knowing their types. The reader's output therefore has to be that same container type, or the vectors will not match.

I am switching the declaration and the definition to std::vector<OpaquePtr<T>> and including core/opaque_ptr.h in this header. The records are appended one at a time as they complete. Each creation site in the reader probably needs to build an OpaquePtr rather than call make_unique, so that still needs a look. Behaviour must not change: stop at the first count or record that overruns the data, keep the complete records, leave the index unless it was read. The fuzzer's WriteAll template and its vectors must take the new type. It should still check every record rewrites and respect the per-record minimum sizes of 148, 24 and 8 bytes.